The Bluetooth backend's receive and send pass the caller's length straight into recv and send after casting it to size_t. A negative length, or a null buffer with a positive length, should be refused with EINVAL and -1 and never reach the socket. Otherwise a read can run past the caller's buffer.

Today CBtBackend::receive and CBtBackend::send take a signed long length and hand it to ::recv or ::send through static_cast<size_t>. A negative value turns into a huge size, so the kernel would be free to write far past the caller's buffer on a read. A null buffer with a nonzero length is also passed through unchecked. The fix is to check at the top of each function: if the length is negative, or the buffer is null while the length is positive, set *error to EINVAL and return -1. That matches the existing convention of returning -1 with an errno-style code in *error. A zero length with a null buffer stays allowed, because recv and send accept it harmlessly. The existing MSG_DONTWAIT and MSG_NOSIGNAL behaviour stays as it is.

A test should drive a connected pair and pass a negative length and a null buffer to both receive and send. Each call must return -1 with EINVAL. The test must also confirm that nothing reached the peer, and that the pending bytes are still fully readable afterwards, which shows a refused call consumed nothing.